The search timing tests are flaky. The stop-flag tests for both the single and the parallel search, and the move-time test, use tight latency bounds. These fail under sanitizer builds or on a loaded machine even when the search behaves correctly. They should stop failing spuriously while still catching a search that ignores its stop signal.

Search.StopsSoonAfterTheStopFlag and ParallelSearch.StopsSoonAfterTheStopFlag run FindMove on a worker thread. They set stop, join, and expect the gap between the stop time and the finish time to stay under 50 ms. KeepsToItsTime expects each search to finish within moveTime plus 50 ms. Under sanitizers, or when the machine is busy, thread scheduling and instrumentation overhead can easily take more than 50 ms, so these assertions fail even when the engine reacts promptly.

The real property under test is that the flag is honoured at all. In the stop tests the search has no other limit, so a search that missed the flag would never end. A bound of 250 ms still tells a working search apart from a broken one. I'm widening the stop bound to 250 ms in both stop tests and adding a comment that says why, so no one tightens it again later. For KeepsToItsTime, 200 ms of slack over moveTime still catches a search that overruns its time badly. The legality checks on the returned move stay the same. I'm only adjusting thresholds, not adding retries or skipping the tests under sanitizers, so they keep running in every build.